There is no way to start the show straight into an authoring setup. A show author wants one command-line option that plays the show in a window with the author's overlay already visible, instead of fullscreen with the overlay hidden until F1. This makes working on the script quicker.

Right now the CommandLine record holds the video settings, plus flags for the setup dialog, the message box and the --shot frame. Nothing in it says whether the live run should start with the overlay shown. The live path is about to go through playLiveShow, which takes an overlayShown argument, so the parser needs a place to put that choice. I'm adding a bool, authorOverlay, that defaults to false, next to messageBox and shotTime, and commenting it like its neighbours.

In parseCommandLine, --author sets the new flag and also sets settings.windowed to true, because an overlay over a fullscreen show is awkward to work with. The order of options matters. A later --fullscreen still clears windowed, the same as --windowed followed by --fullscreen does today. The usage text needs a line for the option.

The test should check three things. Plain options leave authorOverlay false. --author sets it to true. --author also gives a windowed setting.